Previewing a page writes a hidden temporary file beside it in the user's site folder, and that file is only cleaned up later. The preview should leave nothing in the site. It should show the page at its own address, with the media and player files still loading.

Right now CPublishJob::WritePreview creates a hidden ".~preview%08x.htm" file in the page's folder and keeps reusing it per folder. It swaps in preview player code, then calls CHtmlPage::SavePage into that CPageFile. Creating the file can hit EEXIST and retry for up to kPreviewNameAttempts, and DeletePreview has to run on teardown. The file sits beside the page so that relative links resolve. I am replacing this with a local preview server over the site root, which serves the page from memory at its real address. The server still needs the exact bytes the page would save, in its encoding and with any UTF-16 mark. So CHtmlPage gets EncodePage, which reuses EncodeText and returns the mark followed by the bytes. On a conversion failure it shows the last error and returns nullopt, as SavePage does.

SavePage stays for writing to a file other than the page, and I am rewording its comment to say that, since the preview file no longer exists. The header needs <optional>. A test should check that EncodePage output matches what SavePage writes for the same text, including the mark of a UTF-16 page.